The fake snapd used in client tests can only send complete replies. We can't check how the client handles a connection that closes partway through a reply. We want the fake to be able to cut a reply short, so a test can confirm that such a failure is reported as "backend unavailable" and logged.

Today FakeSnapd::Handle copies an Answer's status and body into the reply and sends nothing more. So every canned answer arrives whole, and the client tests can only cover undecodable bodies: "not json", and "truncated" JSON that is still delivered completely. To imitate a connection that breaks off, I need the reply to announce more bytes than it carries. Answer gets a size_t announced field that defaults to zero. When it is set, Handle adds a Content-Length header with that value. The test server then presumably ends the exchange short of the promised length, and the client should see a transport failure rather than a decode error. I still need to confirm that the httptest server doesn't overwrite an explicit Content-Length header.

A small helper, Dropped(partial), builds such an Answer with announced set to partial.size() + 1000, which is comfortably larger than the body. Keeping zero as "not set" leaves every existing answer unchanged. In the client test, the case's body becomes a testing::Answer; plain strings should still convert through the existing constructor. A new "dropped" case should pin the error text to the prefix "backend unavailable: ".